The knob widget draws nothing and ignores input. Other widgets such as the dropdown, separator and icon are getting real drawing and input. The knob should draw its ring and value text and respond to the user, with placement and text that tests can check without opening a window.

The knob header declares only Update, Render and Destroy. Neighbouring widgets are getting real behaviour: the dropdown handles keys and the mouse, the separator and icon draw. The progress bar exposes pure helpers, Fraction and FillRect, so its layout can be checked without a window. I follow the same pattern for the knob. I add a geometry struct holding the value's ratio, the centre, and the outer, inner and body radii, plus a function that computes it from the knob. Render and Update can both use it, so hit-testing and drawing agree.

The value text gets its own helper that writes into a caller buffer. A user-supplied `format` is used only when it prints exactly one floating-point value. Otherwise the text falls back to "%.1f", so a bad format string is never handed to printf. Tests should pin down the ratio at the range ends, what happens with an empty range (probably clamped like the progress bar), and which formats are rejected, such as ones with no conversion, two conversions, or an integer conversion.